The new settings window uses SF Symbol names for its icons, such as indent, document, plugin, keyboard, info and warning. On Linux, many of these have no freedesktop theme equivalent, so its tabs and buttons show blank or fallback icons. Map these symbols to matching freedesktop icon names so the settings window looks complete outside macOS.

The lookup in freedesktopIconName is a static table from SF Symbol names to freedesktop icon-theme names. A symbol it does not list returns an empty string. setSymbol then uses the theme icon if one is found. When it isn't, it probably falls back to the text or fallback the caller passes, and I still need to check that path. The table already covers the main window's symbols. The settings pages bring in new ones: increase.indent, doc.text, doc.plaintext, play.circle, puzzlepiece.extension, keyboard, info.circle, both triangle warning variants, and checkmark.circle.fill.

I extend the same table rather than adding per-widget theme lookups, so every SF name still resolves in one place. Several symbols can share a target. Both exclamationmark.triangle variants map to dialog-warning, and play.circle joins play.circle.fill on media-playback-start. The choices are standard icon-naming-spec names where one exists. preferences-plugin and dialog-ok-apply are common in widely used themes, so a theme that lacks them still falls back. A test should check that each new symbol returns its expected name and that unknown symbols still return empty. I also drop the trailing blank line at the end of the file.